The module that puts photos and frames the right way up is still an empty placeholder. Its header already promises upright loading with EXIF orientation applied, a rule for when to turn an image to match the magnet's shape, and the turns themselves. None of it works yet, so sideways phone photos come out wrong and portrait photos are not matched to landscape magnets. I want it implemented so that it stays fast on large photos. If memory runs out during a turn, the picture must be left whole and the caller must learn that the photo was not turned, so the user's viewport stays aligned with it.

Right now this file holds only a placeholder comment. The header already declares `LoadUpright`, `ShouldRotate`, `TurnPhotoToMagnet` and `TurnFrameToMagnet`, plus the magnet shape type, so nothing behind those declarations exists. I need the basic operations on RGBA buffers: a clockwise and a counter-clockwise quarter turn, a horizontal mirror and a half turn. On top of those come the mapping from EXIF orientation values and the magnet rule.

A quarter turn cannot happen in place, because the dimensions swap. I allocate a new buffer of height by width through `ImageBuffer::Allocate`, which returns an optional, and move it in only on success. A plain row walk over the source writes one pixel per destination row, which thrashes the cache on big photos, so I walk the source in 64-pixel square tiles. I copy each pixel as one 32-bit word through memcpy, which avoids aliasing concerns and should compile to one load and one store. The mirror swaps words from both ends of each row. For the half turn I reverse the whole pixel array from both ends. That is simpler than mirroring every row and then swapping rows, but it assumes rows are packed with no padding. The resampler passes `stride_bytes()` explicitly, so I still need to confirm that `ImageBuffer` rows really are contiguous.

The EXIF mapping is 2 mirror, 3 half turn, and 4 mirror plus half turn, which is a vertical flip. Value 5 is a clockwise turn followed by a mirror, which gives the transpose. Value 6 is clockwise, 7 is counter-clockwise followed by a mirror, which gives the transverse, and 8 is counter-clockwise. Anything else is left alone. For 5 and 7 I mirror only if the turn succeeded. Otherwise a failed allocation would leave a mirrored but unturned picture, which is worse than the stored one. `LoadUpright` loads the image, applies the orientation and logs the raw size, the EXIF value and the final size.

For the magnet, a magnet is portrait when its width is less than its height and landscape in the opposite case, so a square magnet is neither. A photo is turned when the magnet is landscape and the photo taller than wide, or the magnet is portrait and the photo wider than tall. Square photos are never turned. I always turn clockwise. `TurnPhotoToMagnet` logs the photo's index, size, shape and the decision. It returns `rotate && RotateClockwise(photo)` rather than the bare decision, because the cell fit turns the user's viewport to match. If allocation fails, the photo stays unturned and the viewport has to stay unturned too. The header comment currently says it returns shouldRotate, so I will update it to describe the out-of-memory case. Callers probably need a look to confirm they use the returned value. The frame version applies the same rule with no log line and ignores failure.

For edge cases, an empty image returns success from a quarter turn and is skipped by the reversal. A one-pixel-wide row skips the mirror loop. An odd pixel count leaves the middle pixel where it is. Sizes that are not multiples of the tile are handled by clamping each tile's end with min.

Tests should take small non-square images with distinct pixels and check every orientation from 1 to 8 against hand-computed layouts. They should include sizes above and not divisible by 64, and confirm that width and height swap after quarter turns. They should cover the magnet rule for square, portrait and landscape cases, and check that a failed allocation leaves the image untouched and makes `TurnPhotoToMagnet` return false.